The web monitor test checks that events carry the status each time it changes. It waits for the first event with its own sleep loop, while other tests wait through a shared helper. The test's one remaining fixed sleep also looks like a mistake. I want the waiting done in one consistent way, and I want that pause explained so nobody removes it.

Today the test defines a local lambda, `until`, which sleeps in 10 ms steps for up to 500 rounds until `events()` reaches n, then returns the count. The same kind of polling exists as `waitFor` in the scenario support code, and other tests also have ad-hoc pauses. I am moving `waitFor` into its own header, wait_for.h, so any test can include it. Here I replace `until` with `waitFor` over `events() >= 1` with a 5000 ms limit. I then check the count separately with `EXPECT_EQ(events(), 1u)`, so "it never arrived" and "too many arrived" show up as distinct failures.

The 200 ms sleep after the three unchanged `publish` calls has to stay. Nothing observable marks that the stream has handled publishes that send nothing. Without the pause, the later change could overtake them, and a stream that wrongly sends every publish would still pass. I'll add a comment saying exactly that, so the one deliberate sleep isn't mistaken for leftover flakiness.